The sample data set ships with only one order, so there is nothing to test or demonstrate the merged quotation report against. A merged quotation combines several orders of the same customer, and with one order that cannot be exercised. The sample should gain a second, smaller order for the same customer on the same casement system. Its outer frame profile should match the first order's, so that merging really shares bars. It should also carry an uncharged bought-in item. Writing the sample to disk must also produce the design pictures for every order's items, not only the first order's.

Today makeSampleDataSet builds materials, systems, a single order through addOrder, and the library. addOrder inserts under kOrderNumber and sets orders.orders.counter to 1. writeSampleDataSet then works only on set->order(), the single order. It collects that order's design-item picture paths to check for existing files, and later walks that order's items to render each item's two pictures with writeDesignPictures. Anything I add as a second order would be invisible to both of those walks.

The need comes from the merged quotation report now being registered as recipe 32817 "merged", with its view. A merge needs at least two orders, and for the material-length figures to mean anything, the orders should share a profile. So I am adding a second order under a new constant, kSecondOrderNumber ("2"). It uses the same kCustomerName. It is one design on system "1", the casement, at 1205 by 1103 with one mullion, named "Kitchen". Being the same system, it uses the same outer frame as the first order's casement item. Its picture names follow the existing BMP/BMPRA pattern with the new order number and "-1". I freeze the item against the system as the first order does. It also gets an external material line, EXT-SURV "Site survey", with a zero number value. That way the merged report shows an external line from each order, and one of them is not charged. After the insert the counter becomes 2, so the next order number the app hands out does not collide.

I am keeping this as a separate addSecondOrder rather than folding it into addOrder. The first order stays the same order that other tests and the README refer to via kOrderNumber. The new order is plainly an addition for the merge case.

Both loops in writeSampleDataSet have to move from set->order() to every record in orders.orders.map. For the existence check I nest one forEachRecord over design items inside the other over orders. For the picture writing, the body that finds the item's system by name, reads DesignValues and calls writeDesignPictures becomes a named lambda, writePictures. I hand it to each order's designItems.map.forEachRecord. That avoids doubling the nesting of an already long body. pictureError is still a single string, overwritten per item. I leave that error handling as it is, and the later isEmpty check stays where it was.

Edge cases are mostly about naming. The picture names of the two orders must not collide, which the order number in the name ensures. The existence check must cover the new order's files too, or a rerun could silently overwrite them. Whatever set->order() returns probably stays the first order, but callers relying on it still need a look.

The test should generate the sample and then build the merged report with various ORDER lists. For "1,2" the footer should read "Merged Orders No : 1, 2 :". For "2,99,1" it should read "2, 1", with the unknown 99 skipped. "99" alone and an empty list should fail with exit 1 and no PDF. The PDF text should contain OF70, both EXT-SCAF and EXT-SURV, and the total lines. Building the report must not alter the files in the sample folder. The main-window test's list of live commands gains the merge-quotation command.